Reading a project's input data file is slower and heavier than it should be, and long runs with many time steps make this worse. The file is read into memory once, then fed through a stream, and every line and most fields are copied again as they are taken apart. The reader should take the file's text as it sits in memory and convert each value where it stands. Callers that already hold the text should be able to pass it in directly. What is read, the messages on failure and the values kept after a failure must all stay as they are.

Right now `ReadInputFile(InputData&, ...)` opens the file with `fopen` and gathers it in 64 KiB chunks into a string. It then wraps that string in an `istringstream` and hands it to `InputReader`, whose `LineCursor` reads from the stream. From there, each `NextLine` gives a `std::string`, and `Columns`, `After` and `WithoutSpaces` all make new strings. So a file with many time steps costs a copy per line plus several per row: one for each hydrological column and two for each measured salinity. On top of that, the measured texts are stored for the listener even when there is no listener.

The cause is that the reader works on owned strings while the bytes already sit in one buffer. I want the reader to work on `std::string_view` over that buffer. `LineCursor` gets built on the text, `NextLine`, `Labelled`, `Columns` and `After` return views, and the number conversions take views. The output readers should move the same way, since they share `LineCursor`. Loading the file can then go through one shared helper that reads the whole file. I'll probably name it `FileContents`. That is cleaner than keeping the `fopen` loop here with the stream wrapped around it. The stream overload stays for callers that have an `istream`: it reads everything into a string and passes it on. A text entry point lets tests and other callers skip the stream altogether. I could keep the stream and just cut some copies, but the line buffer would still be filled character by character, so most of the gain would be lost.

Views need their text to outlive them. The stream overload keeps its string alive for the whole read, and the file overload passes a temporary that lives until the read returns, so both are fine. With views into the whole text, lines such as `depthLine`, `qh1Line` and `qh2Line` stay valid across later `NextLine` calls. That is sturdier than references into a cursor's line. `RefuseLine` has to build a `std::string` from the view before joining its message. `WholeAfter` compares against `std::string_view::npos`.

For the measured salinities, I'll trim the field as a view first. A copy is made only when a space is left inside the number, and only then does `WithoutSpaces` join the digits. The outcomes stay the same: an empty field or "-" is missing, and anything else goes to `StringToFloat`. I'll fill `texts` only when a listener is present. I still need to check that `Trimmed`, `WithoutSpaces`, `PointStringToFloat` and `StringToFloat` accept views, or add view forms. A `TrimmedView` is needed for the salinity-line test and the fields.

The helper that reads the whole file has to keep the old failures. A missing file gave `FileError` with `FileErrorText` of `errno` or `ENOENT`, and a read error gave it with `errno` or `EIO`. That needs a look when I write or reuse the helper. I also need to confirm that `LineCursor` still handles CR LF endings and the end of text the same way on a view. `NextLine` relies on `PastEnd` to refuse a file that ends early.

Tests should check four things. Reading from text, from a stream and from a file must give identical records. A salinity field with inner spaces, a "-" field and a blank field must read as before, and the listener must receive the same texts. A wrong label must give the same damaged-line message, with the offending line quoted. A truncated file must still keep the values read before the failure, and a missing file must still raise the same error text.